In the connection list, columns keep their fixed starting widths. Long node names, addresses and the state text ("connected" / "not connected") get cut off. The columns should widen to fit their contents, never shrink below their set widths, and follow the text as the states change.

Today showStates walks every row and rewrites the State cell only when its text differs from what the connection now is. The column widths come from kColumns and never change after that, so any longer text is clipped. The catalog list is getting the same treatment through a shared ui::fitColumns helper. That helper resizes each column to its contents, header included, and then takes the larger of that width and the font-scaled minimum. I'll reuse it instead of calling resizeColumnsToContents directly, because that call would let narrow columns shrink below their designed widths.

I refit only when some State cell actually changed. That keeps repeated polls with the same states cheap, and the work stays inside the existing setUpdatesEnabled(false) bracket. A catch: a name or address set elsewhere is fitted only once a later showStates call changes a state. Rows built that way probably need their own refit; I still need to check that. The test inserts a long node name and address, calls showStates({false}), and expects NodeName, Address and State each to be wider than their text's horizontalAdvance.